The test suite carries the thirteen-line usage text as two separate byte-for-byte copies: one in the end-to-end qiractl tests and one in the command-line unit tests. Several test files also repeat the same open_memstream boilerplate to capture what a function writes to a stream. Wording changes risk the copies drifting apart. The expected usage text and output capture should each live in one shared place.

The end-to-end test file defines its own kUsage constant and compares the output of a qiractl run with no usable arguments against it. The usage unit test spells out the same thirteen CRLF-terminated lines inline. The import, export and quota-report tests each open a memstream by hand, call the function under test, close the stream, copy the buffer and free it. Nothing ties the two usage copies together, so if the text changes only one may get updated. The capture boilerplate is repeated as well, and the usage unit test is the only copy that checks that open_memstream succeeded.

I'll move the usage text into the shared test-support header as an inline constexpr, so every test translation unit sees one definition. Alongside it I'll add a helper that takes a callable writing to a FILE* and returns what it wrote. Callers that need a status capture it by reference in a lambda. The helper aborts if open_memstream fails. In this file the local constant goes away and the UsageTextTouchesNothing check compares against the shared text. Its expectations stay the same: status 255, empty stderr, and only qiractl left in the directory.